When the page opens a sample card in idle time, it uses the same kind of window as the user's own. Any message or input box that card raises pops up over the user's window, and the background work stalls until someone answers it. The page needs a hidden window whose boxes never show and never block.

Right now the only window factory the bindings export is PageWindow, which builds a Window on PageDialogs. That is probably the dialog set that puts real boxes on the page and waits for the user. So anything the page loads in the background gets the same interactive prompts as the card the user chose. I could tell the page-side dialogs to stay quiet during idle work, but that would put mode state on shared code. A second Dialogs subclass is cleaner. Its msgBox returns MsgAnswer::Cancel and its inputBox returns std::nullopt, which is how a box closed without an answer would look. The JS side calls it through a separate factory, exported as SpareWindow.

Cancel and nullopt make scripts take their "user backed out" path. That seems the least surprising result, though cards that loop until they get input still need a look. The page script has to start using SpareWindow for its idle sample cards. A test should open a card that calls msgBox and inputBox in a spare window and check that it gets Cancel and nullopt without any box appearing.